Searching a large vault's notes is slow because every note's full text is folded into the controller's search structures. The controller should use the vault's own search index when a published snapshot carries one. If that index arrives after the notes have already been published, the controller should still pick it up.

Right now `noteSearchIndex()` lazily builds from `m_snapshot.notes` alone, so every note's text gets folded no matter what the vault already knows. The snapshot now carries `searchIndex` and `searchSlots`, and there is an overload of `buildNoteSearchIndex` that takes the whole snapshot and uses them. It falls back to folding when the index is missing or the slot count doesn't match the note count. So I pass `m_snapshot` instead of its notes.

The catch is in `publishSnapshot`. It returns early when `m_snapshot == snapshot`, and the index may be published later with identical notes. Equality probably ignores the index fields, so the early return would drop the index. In that branch I copy `searchIndex` and `searchSlots` when they differ and reset `m_noteSearchIndex`. I leave `m_noteRows` and the other caches alone, because results don't change and a full republish would be wasteful. A test should publish notes, then the same notes with an index, and check that search results stay the same and the index gets used.